Every custom wheel-aware view (sliders, radio buttons, option menus, readouts, and the envelope, arpeggiator, mod and wave screens) carries its own identical axis-form mouse wheel override. The boilerplate should go, while vertical scrolling keeps adjusting values and horizontal scrolling still changes nothing.

Each of these views overrides both onWheel forms. The axis form is always the same five lines: return false unless the axis is kMouseWheelAxisY, otherwise forward to the two-argument handler. That handler holds the real work, such as sliderWheel or changeDelta with the shift fine step. The copies add nothing, and each new view must remember to add one more. VSTGUI's CView already provides an axis form that passes the vertical wheel on to the two-argument handler. So I drop every copy and inherit that one.

Simply deleting the declarations is not enough. Overriding only the two-argument onWheel would hide the base axis overload from name lookup on the derived class. So each class declares using VSTGUI::CView::onWheel, with a comment saying where the vertical wheel goes. I do this in every header and delete the matching definitions from the source files. I still need to check that CView's axis form returns false for non-vertical axes, as our copies did, so horizontal scrolling reaches parents untouched. Tests should check that a vertical wheel still changes each control's value, shift still gives the fine step, and a horizontal wheel changes nothing.